The log pane header mixes unrelated duties. It declares the main window's global handles and the UTF-8/UTF-16 conversion helpers alongside the sink and font code. Other code that only needs text conversion or window state must include log-pane internals to get it. Test code also frees the shared UI font by hand. The header should cover only the log sink and the shared font, including a proper way to release the font when the window closes.

Right now this header exposes g_hLogEdit and g_hUiFont as externs and declares Utf8ToWide and WideToUtf8. The matching source defines them, using MultiByteToWideChar and WideCharToMultiByte with an INT_MAX guard. Conversion is a general concern, and the test helpers even use their own FromUtf8/ToUtf8 names for the same job. So I'm moving conversion into a shared core/win/text_conversion header. Callers such as the main window, the tests and the process helper switch to Utf8ToWide/WideToUtf8 from there. The global handles move to a window-state header, which the pane source now includes. The main window's control creation probably moves into a control table, but that still needs checking.

Font ownership stays here. ApplyUiFont lazily creates g_hUiFont, and nothing owns its deletion except ad-hoc DeleteObject calls. I'm adding a release function that does nothing when the font was never made and nulls the handle after deleting. That way a later ApplyUiFont recreates it. The UiFont test should call it and check that g_hUiFont is null afterwards. The main window's close path should use it too.